The user-tools module cannot yet be driven from a session script, and it has no benchmark for large tool files or many start-up files. Scripts should be able to load a user-tool file by name, looked up beside the script when the path is relative. A missing tool file should be reported as an error rather than crashing, and error dialogs should show.

The internal user-tools header already declares the reader, the syntax-error helper and the tool table. It has no shared way to copy a string into a tool's memory area, and no shared way to raise the common error dialog with a title and several lines. The reading and registering code probably builds these inline in more than one place. The new session command and the benchmark go through USRT_replace_tool and USRT__unregister_tool, so the error paths they reach have to be reliable. I am declaring USRT__copy_text, which takes a std::string_view and returns a char* in the tool's area, and USRT__error_dialog, which takes a const std::vector<std::string>& of lines. That means the header now needs <vector>.

Tools also need a clear value for a file that does not exist. Its file status comes back negated, so I am naming that value USRT__FILE_MISSING = -1 next to the other file constants, so that it no longer appears as a bare -1. The dialog falls back to the toolkit's error box when no handler is registered, and that fallback needs implementing in the .cpp. Tests should pin down three things: a missing file yields the missing status and shows the error dialog; copied text survives after the caller's string has gone; and a dialog with several lines shows every line.